The player export writes one NAME.ino that holds the sound table, the player and a demo setup() and loop(). A user who wants their own program has to edit that generated file, and the next export after a sound changes overwrites the edits. The export should leave the user's sketch alone and put everything generated into a header, Zozedovad.h. The user's code includes it, calls Zozedovad_Begin() and plays a slot with Zozedovad_Play(n). The tests should build that folder the way the Arduino IDE does. The flash budget should also match what the IDE's builder reports.

The tests build the player sketch as plain C++. They take the sketch text produced by buildPlayerSketchText, put "#include <Arduino.h>" in front of it, write the result to a .ino.cpp file, compile it with -Wall and -Wextra, expect empty diagnostics, and link it with the core. The flash checks rest on that same path. TakesTheFlashTheBoardsRecord links tables of T and T + 1 samples and requires an exact playerSketchBytes. LoopsTakeTheFlashTheBudgetsRecord requires exact loopTableBytes, measured against a minimal loop player, and exact loopPlayerSketchBytes, measured between player sketches with and without a loop. None of this models a sketch folder with two files.

With the generated code moved into a header, the sketch is a folder. NAME.ino holds playerUserSketchText(), which includes "Zozedovad.h", and Zozedovad.h holds buildPlayerHeaderText(table, rates, options). The options carry the format and whether any slot loops, so the default {} means PCM without loops. Putting Arduino.h in front of a single file no longer matches what a user compiles. The IDE runs its own preprocessing over the .ino and resolves the local include in the folder. I want the tests to go through that builder. buildSketch therefore takes the header text and, optionally, a user sketch in place of the demo, and hands both to the toolchain's buildText, which gives back the ELF. The old per-file compile with an empty-diagnostics check goes away here. I still need to confirm that buildText rejects warnings, because the helper's comment promises a warning-free build.

I could keep the exact-byte flash tests and rerun them through the builder. I don't think that holds up. The builder's figure covers the whole folder as linked, and the old separate constants (player bytes, loop bytes beside a minimal player, loop bytes inside the player sketch) were each tuned to the old plain-compile setup. What users actually see is the number the IDE reports. So the test I want writes the folder with writePlayerSketch, now given the format and OverBudget::Allow, and builds playerSketchFile(folder). It then checks that flashBudget(...).bytes is within 1% of built.flashBytes, for every board, for PCM and ADPCM, with and without a loop. On failure it prints the measured player bytes next to the recorded ones so they can be recorded again. It sets every slot's rate to 8,000 so that every slot is played. The loop is Loop{20, 60} on slot 2 of a 100-sample kit, which is a realistic size and not a tiny one.

A few edge cases need care. The ADPCM header must still throw a RuntimeError for an empty table. The shell export test should check that Kit.ino equals the user-sketch text, that Zozedovad.h equals the expected header, and then build that header beside the default sketch. The looping-player helper has to pass anySlotLoops(bank) into the options, which is why this file now includes the loop tables header. Elsewhere, the read-back and ADPCM harnesses probably need the same move to buildText, and the minimal-player sources and their budget constants probably become unused and need a look.

The main new behaviour test is a user's own sketch. It includes the header, calls Zozedovad_Begin() and Serial.begin(), and calls Zozedovad_Play(3) when 'x' arrives on serial. I run it on the Uno, send 'x', and expect exactly one command. The writes that follow must equal slot 3's exported samples, played at the kit's rate for that slot. That shows the header alone is enough to give the user the player.

The writer's own tests should check two things. On re-export, an edited NAME.ino stays as it was while the header is replaced. An older one-file NAME.ino that doesn't include the header is refused, and both files are left untouched.